The physics and effects layers have to call back into the running game session, and right now nothing connects them. When a breakable obstacle shatters, its debris should be drawn with the world, the screen should shake, and the obstacle needs the current level number. Damage frames on pictures riding the moving floor should follow the floor's height. The critical alarm should go quiet once the session ends, and banners should close on a click of either mouse button. Setting up the game should make all of these connections.

Today the game install step registers the session probes and the stage probes and does nothing else. The lower layers need answers only the session has. These are the obstacle effect, shake, level and floor callbacks (G_ObstacleEffectHook, G_ObstacleShakeHook, G_ObstacleLevelHook, G_ObstacleFloorHook) and the G_EffectsEnv GameOver and MouseClicked entries. Nothing in this file fills them in. Rather than have physics and effects include game headers directly, I keep the dependency pointing downward. The session installs lambdas into those slots in one new function, and InstallGame calls it right after the probe registration. It is also declared in the header so its purpose is documented.

Each lambda has to cope with a session that is not there. The level hook returns 0 when G_Game is null, and GameOver is false in that case. The floor hook returns false when there is no G_World, no MovingFloor, or the floor's Static list has no first line. Only when that first line exists does it write y2 into the out-parameter. Debris goes to AddStageEmitter with the coordinates converted to float. The shake amount is truncated to int for TScreenShake::CreateScreenShake. A click means either Bt1Hit or Bt2Hit on G_Mouse is non-zero. The header says InstallGame is safe to call more than once, and reassigning these lambdas keeps that true.

I still need to check that the hook variables and G_EffectsEnv are declared with signatures that match these lambdas. A test should call InstallGame with no game and no world and check that the level is 0, GameOver is false and the floor hook returns false. It should then set up a moving floor and check that y matches the first line's y2. Finally it should set Over and each mouse button in turn and check the answers change.